Icons across the GUI are loaded by hard-coding resource paths like ":/icons/oeffnen.svg", so every window repeats the resource prefix and file extension. I want images to be requested by a logical name through one shared lookup, so each form asks for an image the same way and how the name maps to a file is decided in one place.

In frmSFX the "waehlen" tool button builds its icon directly with QIcon(u":/icons/oeffnen.svg"_s). frmUnzip and frmSplitter do the same, gluing ":/icons/" or ":/splitter/" to a name plus ".svg", sometimes through arg(). Because the prefix and extension are spelled out at every call site, nothing central decides how an image name maps to a file, so any change to that mapping means editing every form. I am routing all of these through kasto::gui::bild from gui/common/bilder.h. It takes a name like "icons/oeffnen" with neither the leading ":/" nor the ".svg", and calls that take a variable name build it by concatenation rather than arg().

Here that means including bilder.h and changing the one setIcon call. The 15×15 icon size and the twips geometry stay as they are. A test should check that the waehlen button still gets a non-null icon, and that a missing name fails in the same visible way no matter which form asks for it.